The spectrogram view on the editor only pretends to be a zoom scroll view. It reports the "ZZoomScrollViewClass" class name, but it is a plain view holding its picture as a private child. It has no horizontal zoom bar, so the user can neither magnify the spectrogram nor move along it. The mouse wheel does nothing either. The spectrogram should behave like a real zoom scroll view. It should have one slim horizontal zoom bar along its bottom edge, with no arrows, no vertical bar and wheel scrolling. Its existing key, hover buttons and fade behaviour must keep working.

Today MorvaneSpectroGramView derives from ZView and overrides GetClassNameString to return "ZZoomScrollViewClass". Its constructor finds the "targetview" child, asks the application's class registry to build the first view inside it, and keeps the result in its own mTarget, which it adds as a subview. Nothing ties that picture to a scroll bar. Messages other than mouse-down fall through to ZView::HandleZMessage, so the wheel is ignored. The class name is a label with no behaviour behind it.

I want the view to derive from ZZoomScrollView. Then the name override goes, and so do the hand-made target loading and the mTarget/GetTarget pair. The base class probably builds the target from the same element. That needs checking, and the test should confirm that GetTarget() is the data view. The ZMorvaneMeter rework follows the same idea: inherit the real framework class rather than mimic its name. Non-mouse-down messages should go to ZScrollView::HandleZMessage so the wheel reaches the scrolling code. DetachedFromWindow has to call ZScrollView::DetachedFromWindow after StopFade so the bar is torn down.

I'm not relying on the default bars, because the design wants a slimmer look. In AttachedToWindow I build a single horizontal MorvaneSpectroGramScrollBar named "horizbar". It sits kScrollBarThickness tall at the bottom of the bounds, resizes left, right and bottom, and starts at value 0. It is attached to the target and followed by SizeChanged if a target exists. No vertical bar is created, because the picture never scrolls vertically. The subclass of ZZoomScrollBar overrides DrawTrack and DrawThumb, and DrawArrows is empty. Like the view, it refuses ExtractHeader. A small static GripperLeft centres the gripper between the thumb's end images and is easy to test on its own.

Tests should pin down several things. The bar's frame, resize flags, orientation and initial value must be right, and there must be no vertical bar. A wheel message must reach ZScrollView, which complains about a missing WheelPoint. Removing the view must clear the bar. A half-track proportion should give roughly double zoom on the data view, with the origin tracking the value divided by zoom. Sampled pixels should show the thumb rows, the slim track and the GripperLeft result.